The offline render command defines its own private sample-based clock, so the engine's time follows the sample being rendered. Other code that wants reproducible, sample-timed rendering, such as tests or other offline paths, cannot reuse it and would have to copy it. The sample clock should be a shared engine facility, and the render command should keep behaving exactly as it does now.

Today the render file declares a local SampleClock deriving from QClockSource. It stores an atomic 64-bit sample index and reports nowMs as that index times 1000 divided by the sample rate. The rendering thread calls moveTo before each block, and the worker may read the clock, which is why the index is a relaxed atomic. runRender builds one from the rate and installs it through InstalledClock right after seeding the random generator. Nothing here is wrong. The class just sits in the wrong place: it is general engine timing hidden inside one command's translation unit.

I'll move it into the engine as QSampleClock, keeping the same semantics: same nowMs formula, same moveTo, and an atomic index that starts at zero. Then runRender constructs QSampleClock, and the now-unused atomic include goes. The engine header probably needs to be included here if it isn't already, and the per-block moveTo calls further down need to compile against the new type. A test should pin down that nowMs is 0 before any move, that after moveTo(rate) it reads 1000 ms, and that a render with a fixed seed still produces identical output.